Today the debug adapter silently drops a request it cannot serve, whether its command is unknown or it arrives before "initialize". The client waits forever for an answer. Every request should get a failure response that names its command, and the session should carry on.

Right now, when no converter exists for a command, ConvertParsed logs "not find target function" and returns nullptr. The request's seq and command are lost, so nothing downstream can answer it. OnDapRequest has a similar gap: for an unhandled command, or any command before initialize, it only logs and returns -1 or -2. I want the parser to still produce a request for these cases. I'll add a bare UnknownRequest carrying only the command name, built in the header next to the other requests. It gets its seq through SetRequestBaseInfo, and an empty command still yields nullptr. This beats trying to read arguments for a command we don't understand.

Then a Refuse helper in the debugger sends an ErrorResponse with success false, the request's command and seq, and a message that names the command. Existing tests that expected nullptr, and the hostile-input test, need to accept UnknownRequest. A session test should check the exact refusal text both before and after initialize, including for a made-up command.